The report summary under the engine rows is one fixed sentence that holds every count and the scan date. It cannot show suspicious verdicts, and it cannot shorten on narrow screens. I want it split into separate parts so that it can show suspicious and no-verdict counts and drop whole parts to fit the list's width. The tests need to expect the new form.

This test checks the known-file case and looks for the summary dialog step by searching the transcript for one string: MSummary formatted with 2, 1, 3 and ThreeEngineDateText(). That only works while MSummary is a single format with four arguments. The summary is now being built from parts: a detected count, a clean count, an engine count and a scanned date, each its own message taking one argument, joined with ", ". So the old FormatText call would format the wrong message and find nothing.

I won't build the joined string again in every test. Instead, the shared helper beside ThreeEngineDateText gets ThreeEngineSummary(), which joins the parts the way the dialog does for this fixture. That fixture has no suspicious or no-verdict engines, and its line is short enough to keep the date. The interfaces tests that compared against the old summary switch to this helper too. The test should still find the dialog index after the progress messages and keep its assertions on row order unchanged.